When the X display goes away under a running program that uses the SDL window backend (the X server dies, or the session ends), the program does not exit. It hangs forever instead. It should notice that the display is gone, print a short message to stderr saying so, and end promptly with a failure status, so scripts and supervisors do not wait on a stuck process.

Right now CreateSdlBackend initialises SDL video, reports an error if that fails, and otherwise returns a new SdlBackend. Nothing in it reacts to a broken X connection. Xlib's default I/O error handler calls exit(). exit() runs static destructors, and those shut SDL's video down over the dead connection and wait for a reply that never comes. That is where the hang is. The fix is to install our own Xlib I/O error handler. It writes one line to stderr, flushes all streams, and calls _exit(1), which skips the destructors. Nothing useful can happen without the display, so skipping cleanup is fine. Trying to tear SDL down cleanly inside the handler would block in the same way.

I don't want to link this file against libX11. Xlib belongs to SDL's X11 driver. So I check that SDL_GetCurrentVideoDriver is "x11". I look up the already-loaded libX11.so.6 with RTLD_NOLOAD, resolve XSetIOErrorHandler with dlsym, and call it. If the driver is something else, like Wayland, or the library or symbol is missing, I do nothing. The build probably needs libdl on the link line, which is worth checking. A test should kill or disconnect the X server while the program runs. It should then check for exit status 1 and the stderr message, with no hang.